When a recovery sets journals aside, the decision recording the loss is cleared from FFSTRAN.CFG before anyone is told. The server's start-up check clears it before asking the administrator, and a folder open clears it with its mark. A kill in that window leaves the loss reported to no one. The decision should stay until the loss has actually been told.

Today, when ffCarryOutFolderRecovery has recorded or decided a set-aside and hooks.leaveDecision is set, it only reads the decision back to fill report.decisionAt. Otherwise it writes the decision away as soon as the folder is synced. The server's check does not set leaveDecision, so the decision is gone before the jkUnrecovered question is asked. The caller also gets only an offset, not the decision itself. Where FFSTRAN.CFG can hold no decision, the files move unrecorded and nothing is handed back at all. The folder's open then has nothing to write into the file it makes.

I'll keep the decision read back in the report, not just its position. In the unrecorded case, when leaveDecision and toRecord hold, I'll hand back the decision that would have been recorded, so the open can put it in the file it creates. I'm doing it this way rather than having the open re-derive the loss from the files.

The server's check then sets leaveDecision and clears the decision itself after asking. The header comments and the protocol text (rule 28) need updating to match. A test should check that the decision is still readable while the question is being asked, that it is gone afterwards, and that the next open reports zero lost commits.